The bridge test in which a host stops taking what the core sends does not really stall that host. After it falls silent, the helper host keeps draining its control connection, and when it drops video its reader thread spins in place. The video load is also light enough that the core's buffers for the host may never fill before the session ends. So the test can pass without ever covering a tear-down that finds a send blocked on the host. I want a host that truly stops reading, and enough load that the blocked send always happens.

Today `StallingHost::stream` starts one `reading_` thread. On every pass it reads a control frame when `read_control` is set, then skips the video read if `stop_stream_` is set, and otherwise drains video shards and counts frames. `fall_silent` drops `sending_`. When video reading should stop, it calls `stop(false)`, which sets `stop_stream_` and drops `sending_` again. Because the loop `continue`s after the control read, a host that has "fallen silent" still pulls control frames from the core. When `read_control` is false, the loop becomes a tight spin that does nothing. Either way the core is not truly facing a host that has stopped taking data, and that is the premise the test name claims.

The cause is that control reading and video reading share one loop and one stop flag. I want to split them. Video stays on `reading_`, and its loop exits outright once a new `stop_reading_` flag is set, so it no longer spins. Control reading moves to its own `reading_control_` jthread, started only when `read_control` is true. `fall_silent` can then join that thread by resetting it, whatever `keep_reading_video` says. Silence means the control connection is no longer read at all, and video reading stops too unless the caller asks to keep it. I considered guarding the control read with the flag inside the single loop. That keeps the spin and the coupling, and the separate thread is simpler to reason about.

With that split, the `stop(bool)` helper and the destructor no longer add anything. The jthread members are declared after `headset_`, so they are destroyed first: `sending_`, then `reading_control_`, then `reading_`. Each one requests stop and joins before the headset goes. The video loop still checks the stop token, so it ends on destruction even when `stop_reading_` was never set. I'll keep the comment about the members being last and extend the member list. One edge case: resetting `reading_control_` when it was never started is just a no-op on an empty jthread. I should also check that `next_frame(0ms)` returns promptly, so joining the control thread inside `fall_silent` cannot hang.

The other half is the load. At `--frame-bytes 20000` the core might end the session on the host's silence before its outgoing buffers are full. The interesting path, where tear-down meets a send waiting on the host, would then go untested. I'll raise it to 60000, which the comment puts at 6 MB of video a second, and say why in the comment. The host's small `SO_RCVBUF` setting stays as it is and helps fill those buffers.

What the test needs to pin down is unchanged. The silent host's session ends within seconds. The user's session keeps going. Once the user leaves, the bridge counts no client. The difference is that this now holds with the host truly not reading its control connection and with the core's send side backed up during tear-down.